The save-RC test suite has an interactive CE save test that checks more than saving. It fixes the exact name text for every record: a found name, the lookup-failure text, or an empty name. That ties the save tests to how the fixture dictionary answers each key. Save tests should cover saving only. Name lookup and log following should be tested where they belong, against a real tree of files.

Today `InteractiveCeSaveWritesNamesAndReportsTheFile` writes `NumberedRcLog(5)` and runs `Save` with "y\n\n" in `ViewMode::kCe`. It then checks two things. First, the prompt followed by "RC LOG saved.(file : …)\nPRESS ENTER KEY\n". Second, a full saved body in which each record's name depends on the lookup result: RC_NAME_4, LMON_DETECTION_FAILURE, an empty name, and so on. The second check makes this test really a test of the dictionary's per-key behaviour. Any change to the fixture's dictionary contents or to the failure text would break a save test. I am removing the test rather than rewriting its expectations, so `RecordLimitOfTheSingleRunOnly` stays as the suite's check of what gets written.

Some things need a look before I finish. I should confirm the saved-file report and the interactive prompt are still covered somewhere. I should also check whether `kAsked`, `kIdentity`, `kCeHeadingText` or `kEndLine` become unused. Lookup coverage moves to the dictionary tests. There, a `FixtureTree` with a written setup and a dictionary CSV should show that `PreloadRcDictionary` finds the path from the setup file, that `GetRcNamePreloaded` returns the set name, and that `ReleaseRcDictionary` runs cleanly. Alongside that, a follow-source test should pin down three things: MARLOG rows come only once, a missing index is reported once, and the position keeps both seen folders.